The ui directory is one flat folder holding every widget header. That makes it hard to see which pieces belong together: the main window, shared fonts, the play aids and the word views. The headers should be grouped into subdirectories by role so the layout is easier to navigate and maintain. Every consumer, including tests, has to keep building afterwards.

This test file includes answerbox, fonts, mainwindow, notelabel, playaids, wordcue and wordlist straight from "ui/". With everything in one folder, nothing tells you which headers make up the main window and which are helper aids. The grouping I want puts answerbox and mainwindow under ui/main, fonts under ui/base, notelabel and playaids under ui/aids, wordcue under ui/aids/words, and wordlist under ui/main/views. Once the headers move, every include in this file has to point at the new paths or it stops compiling. I could add an include search path for each new folder and keep the bare names, but that hides the structure I'm trying to show, so I'll write the full relative paths.

The "platform/sound/qtsounds.h" include and the local "fakes.h" and "harness.h" stay as they are. The other sources that include these headers, and the build file's source lists, probably need the same updates, and I still need to check them. No behaviour changes here, so the existing tests passing and the project building cleanly is enough to confirm it.